The rules that decide how many unfinished connections an address may hold, and which connection gives way to a newcomer, live inside the link server. That makes them hard to test on their own. The guessing test should read the per-address bound from wherever those rules live, not from the server.

This guessing test checks many wrong-password attempts on parallel connections. It uses a static_assert against LinkServer::MaxUnfinishedPerAddress to keep its 24 connections below an address's share of unfinished connections, so that bob's connection still finds a place. It includes server/LinkServer.h only for that constant. The bounds bookkeeping is moving out of LinkServer into ConnectionBounds. That class is built from the open-file limit and a callback, and it tracks admit, helloCame, move, signIn and end, so its rules can be unit-tested without a running server. The constant should then be read from ConnectionBounds, and the test should include server/ConnectionBounds.h instead of the server header. HelloThrottle stays included.

The assertion is what matters here. If the per-address bound ever dropped to 24 or below, the test would stop compiling and not turn flaky. I keep it, with ConnectionBounds::MaxUnfinishedPerAddress as its only source. The flood and limits tests need the same rename. Anything else that still names the constant on LinkServer needs a look.